Decoding 4:2:0 JPEGs is slow. To match the platform's colours we read the file twice: once for luma at normal size, and once at twice the size so the chroma comes out of a 16 × 16 inverse DCT. The second pass is the expensive one, and today it runs on the same thread as everything else. I want 4:2:0 decodes to take noticeably less wall time on multi-core machines. The output must stay byte-identical. Errors and warnings from either pass must be reported as they are now, and a damaged or cut file must never hang or leak.

Today decode_420 runs both libjpeg passes in lockstep on one thread. For each iMCU row it calls jpeg_read_raw_data on the luma object for 16 rows, then on the chroma object for 32 rows, and then converts the 16 picture rows to BGR. After the loop it calls jpeg_finish_decompress on the chroma object. The chroma pass decodes at twice the size, so it does most of the work, and the converter waits on it every row. The two passes read the file independently and share nothing but the row buffers, so they can run side by side.

I will move the chroma pass onto its own thread, a worker that runs ahead of the decoding thread. A small ring of SLOTS (4) iMCU-row buffers sits between them. The worker waits until a slot is free (row − consumed < SLOTS), fills it with 16 rows each of Cb and Cr, and publishes the row count. The decoding thread reads its luma, waits until that row's chroma has been produced, converts, and releases the slot. I considered decoding the whole chroma plane up front into a full-size buffer. That would use far more memory and still put the slow pass first. The bounded ring keeps memory at a few iMCU rows and lets both passes overlap. The per-pixel conversion becomes one convert_samples with a sample stride and restrict-qualified pointers. convert_row then passes stride 3 for interleaved data and decode_420 passes stride 1 for planar rows, so the colour maths stays in one place.

The hard part is libjpeg's error handling. It long-jumps through the error manager's jump buffer, and a jmp_buf cannot be jumped to from another thread. So the chroma object gets its own JpegErrors, copied from the main one with num_warnings reset, and run_chroma_pass does its own setjmp. That function must hold nothing with a destructor, because a longjmp skips destructors. On error it sets a failed flag and notifies. The decoding thread's wait then returns false, and that thread long-jumps on its own buffer as before. A short read from jpeg_read_raw_data on the worker also counts as a failure.

Failure on the decoding side matters just as much. If the luma read long-jumps out while the worker is blocked waiting for a slot, nothing would ever wake it. end_job therefore calls stop_worker first. stop_worker sets stop, notifies, joins the thread and frees the worker, so the chroma object is never destroyed while the worker still uses it. Allocating the worker uses new with nothrow, and a system_error from std::thread is caught and turned into the same long-jump. The try block must end before the longjmp, so no exception state is live across it.

jpeg_finish_decompress on the chroma object moves to the worker, which then sets finished. After its last row, the decoding thread waits for that before joining the worker, so the chroma pass's end-of-file warnings are counted. I then add the chroma error manager's num_warnings into the main one's, so callers see the same warning total as before. The planes allocation grows to hold the slots and a second scratch row, since the two passes now write their skipped samples at the same time and cannot share one. imcu_rows is (height + 15) / 16, and the last partial row is still clipped by top + r < height.

Tests should check that output is bit-identical to the single-threaded version for 4:2:0 images. They should cover a height that is not a multiple of 16, more iMCU rows than SLOTS, and both the direct-write placement (step_x == 3) and the place_row path. A truncated file should finish with the same warning count as before. A file corrupt enough to fail the chroma pass should return failure without hanging. Cases where the luma pass fails while the worker is ahead or blocked should show a clean join with no leak under a sanitizer. convert_row callers elsewhere in the file probably deserve a quick look to confirm they still pass interleaved data.